The test suites repeat the same boilerplate to build GIF image data. Each one packs LZW codes, prepends the code-size byte and splits the result into sub-blocks, and whole files are assembled by hand in several places. These copies should share one set of helpers, so that tests read more clearly and every test builds fixtures the same way.

This LZW test file defines its own data2 in an anonymous namespace. It packs (code, bits) pairs with CodePacker, prepends the code-size byte 2 and wraps the result with subBlocks at a given chunk size. The other GIF tests repeat that same sequence inline: onePixelData in the extension tests, the picture test's one-pixel stream, longestStrings, and the zero-size descriptor test, which also writes its header bytes by hand. I am moving data2 into the shared test header, next to subBlocks and screenFile, and deleting the local copy here. If both existed, the unqualified data2 calls in this file would probably become ambiguous.

While the header is open, I also want fileWithData to go through screenFile instead of building its own header and frame descriptor. That drops its interlace parameter, so I need to check whether any caller passes it. onePixelData and longestStrings should both be built on data2. The existing tests act as the check: the hand-made streams must still decode exactly as before.